The print window "自由打印" reads its request (caption, source list, settings file) from a slot in the shared application context. Free functions there open and close it, and it is tracked by a pointer in that context. The hand-over should become one owned object that keeps the last request and the window, so list windows no longer reach into global state.

Today FreePrintWindow takes only AppContext, and every operation reads context.print.request. That covers the title, settingsPath, buildColumnList, applyFieldList, listIsAvailable, preview and exportWorkbook. openPrintWindow writes the request into the context and stores the window in context.print.window. printWindow and closePrintWindow look it up there. I want a PrintHandOver class that owns the request and a QPointer to the window. The window takes a const reference to that request, so a later open() that replaces the request is still seen by the already-open window. That keeps the documented behaviour: the caption and column list stay, and later operations read the new list and settings file.

The reference must not outlive the hand-over. The destructor therefore calls close(), which deletes the window. closeEvent used to clear the context's window pointer, and the window can no longer see the hand-over. So it emits closedForGood, and the hand-over clears m_window only if that window is still the current one. AppContext should probably lose its print slot, and callers move to shell->printList. Tests should check three things: reopening while open updates only the request, closing then reopening creates a fresh window, and the hand-over's destructor tears the window down.